The layout test still tolerates the receivables scene (--demo-contas-receber) with its drawer closed at 1024x600 and 1366x768. Its layout is fixed now, so those combinations should fail the case like any other clean screen. That way a regression in that scene is caught instead of only reported.

FalhasEmCorrecao returns a set of "<page or scene>|<width>x<height>|<fechada|aberta>" strings. Any combination in that set is checked and reported but does not fail the case. The set still holds "--demo-contas-receber|1024x600|fechada" and "--demo-contas-receber|1366x768|fechada", and the comment above it names "the receivables scene" among the screens that are not clean yet. Now that the scene's layout is fixed elsewhere, keeping those entries would hide any future breakage, and the comment itself says to remove a line once its screen is fixed.

I am dropping both entries and taking the receivables scene out of the comment's summary, so the comment matches the set. The other entries for the customer/staff drawer, the timeline and the credit-book views stay as they are. After that, the test must show the receivables scene clean, drawer closed, at 1024x600 and 1366x768 across kTamanhos. It already has to be clean at 1920x1080, since no entry for this scene covers that size. If it is not, the fix is incomplete, and the answer is not to put the entries back.